Grid cell edits sent from the browser are sometimes applied with the wrong text. When a user edits a cell and the value (or the original value, the row name, or the multi-value list) holds characters the browser percent-encodes, such as spaces, quotes or non-ASCII letters, the server-side handlers see the encoded form instead of what the user typed. So cell values, before-edit callbacks and row identifiers come out garbled. The edit and before-edit events should receive the exact text the user entered, so that stored values and callbacks match what was shown in the grid.

Right now H_OnEdit and H_OnBeforeEdit read the event parameters straight from TZolStrings, each in its own way. In H_OnEdit, "r", "c" and "rn" go through AsString. "vr" goes through AsRawValue. "o" and "v" in the edit handler go through AsVariant. In H_OnBeforeEdit, "v" goes through AsString and then DecodeVar. The listener on the browser side sends these values percent-encoded, and none of these paths decode them reliably. So a value like "a b" or an accented word reaches SetCellValue, BeforeCellEdit or the multi-value split still in its encoded form. Worse, AsRawValue on "vr" means the '{', '}' and '\x04' markers may also still be encoded, which would break the list parsing.

The fix I want is to get every text parameter the same way: take the raw value and run it through DecodeParam. I'll put that in one small helper in the anonymous namespace, paramText, so each handler can't drift back to its own accessor. For "o" and "v" I'll decode the text first and then run it through DecodeVar, which gives the same typed Variant the before-edit path already builds. I could keep AsVariant, but it would interpret the encoded text itself, so the percent-escapes would still leak into the type guess. For the braces around "vr" I'll use RemoveEnclosed instead of the hand-written front/back erase. That assumes RemoveEnclosed only strips a matching leading '{' and trailing '}'. I still need to check that it drops a lone leading or trailing brace the way the old code did, or decide that the difference doesn't matter.

Some edge cases to keep in mind. Trim now runs after decoding, so encoded whitespace gets trimmed, which is what the user would expect. A value that is empty before decoding is still empty after, so the vr.empty() branch behaves the same. In H_OnBeforeEdit, "c" and "r" stay on AsInteger because they are plain numbers. I'm leaving those alone. I should also check whether any other handlers in this file, such as H_OnCancelEdit, read text parameters and need the same treatment. And I need DecodeParam's second argument to be an empty String, meaning no fallback charset or default.

Tests should post an edit whose "v", "o" and "rn" contain encoded spaces, quotes and non-ASCII text, and check that SetCellValue and BeforeCellEdit receive the decoded strings. They should send an encoded "vr" list with braces and '\x04' separators and check that it splits correctly. They should also send a before-edit event with an encoded value and check that it arrives decoded.